When a tool writes output that never contains a newline, the line buffer keeps accumulating those bytes without limit, so memory grows as long as the tool runs. Overlong lines should be dropped, with normal lines before and after them still delivered intact.

Today LineBuffer::append adds the incoming bytes to m_pending, cuts out every complete newline-terminated line, and keeps the unterminated remainder in m_pending. Nothing caps that remainder. A process that streams bytes with no '\n' makes the buffer grow indefinitely. Splitting the long line into chunks would hand callers fragments they would take for real lines. So I will cap the leftover instead. When m_pending is larger than a maximum length after splitting, I clear it and set a discarding flag. The next newline found while that flag is set marks the end of the dropped line. I swallow that one segment and clear the flag, and lines after it come through as normal.

Edge cases matter here. Lines already completed in the same chunk must still be returned. While discarding, further bytes with no newline simply overflow again, which is harmless. The tail up to the terminating newline, such as "tail" in "tail\nb\n", has to be dropped. The flag probably also needs declaring in the header along with the limit constant. A test should feed "a\n" plus an overlong run, then another overlong run, then "tail\nb\n", and expect exactly "a" and "b" with nothing left pending.